The pinned-package scenarios do not yet cover a data.dat source that gives back different bytes on a later read. The pinned program should refuse a package whose bytes change from the first read on. It should install exactly the pinned payload, and nothing more, when the bytes change only after the first full pass. These cases need coverage in both the unattended and the wizard runs.

Today ChangingSource(bool) reads QZ_CHANGING_SOURCE_SHIM from the environment and returns an EnvChanges map. The map sets LD_PRELOAD to the shim and QZ_SHIM_FILE to a fixed "/setup/data.dat", plus QZ_SHIM_FROM_FIRST when changes start at the first read. Each caller then has to merge that environment into its own run, and the file path is hard-coded. Instead, I want the shim that the pinned scenarios already preload to pick its mode from a marker file written beside the package. The helper becomes MakeChangingSource(package, SourceChange). For kNone it does nothing. Otherwise it writes an empty file named package plus ".changes-from-first-read" or ".changes-after-first-pass". If that write fails, it ends the scenario through Require. With that, the header no longer needs robot/process.h, and <cstdlib> can go because getenv is no longer called.

The shim and its preload setup probably need a look to make sure they honour these marker names. In the unattended table, the rows for a changing source run only for the pinned program. From-first-read must exit 2. After-first-pass must exit 0 and install only the payload plus install.log. The wizard scenario should also check that from-first-read shows the format message with no install directory, and that after-first-pass installs the pinned bytes byte for byte.